When the print server goes silent after a job has been created and the whole document has already gone to it, the window says that printer « Bureau » could not finish printing, and the job is cancelled. That is misleading. The printer may well print the document, and a user who believes it failed will print it again. In this case the user should be told that the print was sent to « Bureau » but its result is not known because the service stopped answering. The job should not be cancelled, and the user should be advised to check the printer's queue before printing again.

Today `aSilentPrintServerIsToldOnEveryPath` runs each path (dialog, « Imprimer », and so on) against a fake server in several states. For `SilentOnceTheJobIsMade` it expects exactly one job to be made and every made job to be cancelled. It also expects an info box whose instruction is `path.notFinished` and whose content says « Bureau » could not finish printing. So the current behaviour treats a server that falls silent after receiving the document the same as one that failed midway: it cancels and reports a failure. The cancel request may or may not reach a silent server. Either way, the user is told something that may be false.

The fix belongs in the print hand-over, which probably lives behind `PrintJob.h` and `PrintsHandedOver()`. Once the document has been handed over whole, silence from the server should no longer mean failure. The hand-over should stop cancelling the job and report an unknown outcome back to the window. The instruction becomes "L'impression a été envoyée à l'imprimante « Bureau », mais son résultat n'est pas connu : le service d'impression ne répond plus.", and the content becomes "Regardez la file d'attente de l'imprimante avant d'imprimer de nouveau." That phrasing replaces the per-path `notFinished` text. When the outcome is unknown, the path the user took matters less than where the job might be.

One alternative is to keep cancelling and only soften the wording. A cancel that may never land leaves the printer's state just as unknown, though, and it could throw away a print that would have succeeded. The other silent states, before the dialog and at « Imprimer », never hand anything over. They keep their `notPrinted` instruction and their current content, and `cancelled == made` still holds for them because nothing is made.

The outcome now arrives asynchronously, after the hand-over gives up waiting, so the test's wait has to change. The `met` predicate must also require `!PrintsHandedOver()`. For `SilentOnceTheJobIsMade` it must also require that `t.f.dialogs.calls.size()` has grown past `calls`. Otherwise the assertions could run before the box exists. The wait bound for that state stays at `2 * kPrintServerWait + 10s`. In the `SilentBeforeTheDialog` state the wait is still skipped, as before. The test needs `widgets/PrintJob.h` to reach `PrintsHandedOver`.

The test should pin down four things for the silent-after-creation case: one job is made, no cancel request is sent, exactly one info box appears, and its instruction and content are the new texts. The other cases should keep their existing expectations. Alongside this, the print queue and job tests need a look. The slow-server test's read rate and the fake server's read buffer probably need tuning so that whole-document hand-over still takes several seconds. Their ignored `qWaitFor` results should be marked `(void)` so the build stays quiet.